The nutrient evaluation still stops partway. For every animal but the young calf, the run order lists the amino acid, dry matter intake, growth, mineral, diet evaluation, reserves and fibre steps, but none of them runs. The young calf's mineral step does not run either. Because of this, no requirement rows reach the nutrient window. Those rows must have the same five-cell shape that every other requirement model hands the window. When a run builds no rows, because a predicted intake or a limit is below 0, the user should be told why instead of getting an empty table.

Right now this header declares the evaluation steps that have bodies: energy, supply, maintenance, calf and a few others. Its RequirementRow is a local alias for five strings. The step table in the run file gives null functions to AMINOACIDCOMPUTATIONS through NDF_ADF_NFC_REQUIREMENTS, all but MAINTENANCECOMPUTATIONS, and to the calf's MINERALCOMPUTATIONS. EvalResult does have an ABMREQM vector, but nothing fills it in a way anyone can check, and a run with no rows cannot say why it has none.

First I declare the remaining steps here so the step table can point at them. Then I add SETREQUIRARRAY and the four per-type builders, REQ_CALF, REQ_DRYCATLE, REQ_LCATLE and REQ_RHEIFER. An unknown type gets no rows. A predicted intake or a limit below 0 also gets no rows, and the new ROWSNOTE string on EvalResult holds the reason. A separate text field is better than overloading an empty ABMREQM, because the caller can show the message directly. I also declare two named rules, conditionScoreOutlook and forageNdfShare, so tests can check them without a full run. forageNdfShare rounds half away from zero, and its test should probe exact .5 cases.

The row type moves into a shared common header so that every requirement model and the window agree on one definition. That header gives the name padded to 15 characters, the unit padded to 11, and three value cells that are each either 11 blanks or an 11-character right-aligned number. Keeping RequirementRow here as an alias of vexa::RequirementRow means existing users of this namespace still compile. Copying the array declaration again would let the two definitions drift apart.

The step table also needs its number lists for the new steps and a flag for steps that fill the tables and score lists, so the finiteness check can cover them. Tests should run every row through requirementRowShapeError and check the row count for each type. Tests should also cover the upper-limit guard for lactating cows, which is probably lowered once and not at all for heifers. The calf's limits need a test, as does the refusal of negative limits together with its note.